The positions of the service and keyword cells in a collected place's row are written as bare numbers, 8 and 9, in more than one place. Each copy has its own check against the field names. If the row's field order changes, every copy has to be found and fixed by hand. They should be defined once, next to the field names.

Today this file declares kServiceCell as 8 and kKeywordCell as 9. Two static_asserts confirm that kPlaceFieldNames holds "地图源" and "关键词" at those indices. Another file keeps its own kServiceField of 8 with a matching assert, which it uses in placePoint. So the same fact lives in several places. The asserts catch drift only where someone remembered to add one.

I'll put kPlaceServiceField and kPlaceKeywordField beside kPlaceFieldNames in the header, so the comment there covers the names and the positions together. Every user then reads from that single source. I'm keeping the local int names here rather than renaming their uses. Each becomes a static_cast of the shared size_t constant, because the surrounding code probably indexes cells as int. The local asserts become redundant and can go. Whether the header should keep one assert of its own is worth a look. A build, plus a test that reads the service and keyword from a PlaceRecord row, pins the behaviour down.